The keyboard jog window test is unreliable on the offscreen platform. The modal window is not always active when it appears, so the key presses miss it. When Enter fails to close the window, the test stalls instead of failing. Keys should reach the window reliably, and a window left open should be reported as a failure.

Right now `focused` returns `QApplication::focusWidget()` and falls back to the window itself when nothing has focus. On the offscreen platform a modal window that has just been shown is not always the active one yet. In that case the focus widget is stale or missing, and `QTest::keyClick` sends keys to something other than the jog controls. I think the cleanest fix is to call `QApplication::setActiveWindow(window)` inside `focused` before asking for the focus widget. Every caller then gets an active window without repeating the step. A comment there will say why the call is needed.

The second risk is that the Return key in `KeyboardJogWindowOfThePlugInCards` does not close the dialog. The modal loop would then never return, and the test would hang instead of failing. So after the key click I check `jog->isVisible()`. If the dialog is still open, `ADD_FAILURE` reports that Enter did not close it, and `jog->reject()` closes it so the menu trigger can return. The test should pin down that Enter closes the jog window. I should probably check whether other dialog tests in this file need the same guard.